The deleter for popup menus sits inside one Win32 source file's anonymous namespace, apart from the other Win32 handle owners in the shared handles header. Other Win32 code that builds popup menus cannot reuse it without copying it. It should live with the other owners, behaving the same.

The shared header owns GDI and COM objects, and ModuleHandle frees a library with FreeLibrary. Each owner is a unique_ptr over the pointee type with a deleter that makes the right release call. One source file keeps its own MenuDeleter and MenuHandle, which call DestroyMenu, in its anonymous namespace. That is the only reason it includes memory and type_traits. I am moving that pair into the forms::win32 namespace of the header, next to ModuleHandle. The file then picks it up with a using-declaration, the same way it already takes widen, and drops the two includes that only the local copy needed. I will check that nothing else in the file still needs them. The header comment should also list USER objects now. Behaviour stays as it is: DestroyMenu runs once when the owner goes. No new test is needed beyond checking that the popup menu paths still compile and release their menus.